Log compression needs a portable way to handle files as raw bytes, and the file layer cannot do that today. It has text files that turn each newline into a carriage return and line feed, and staged files for publishing, but nothing that can read a log byte for byte or create the compressed copy beside it. The Windows side needs to open a log for reading so that no other process can write to it or delete it meanwhile. It also needs to create a new file that never replaces an existing entry, read at any offset, append, flush to disk, and report size, last write time and identity. Compression on Windows waits on this.

Today `TextFile::writeText` expands each `\n` to `\r\n` and then writes the buffer in a loop. Each `WriteFile` call is capped at 1U << 30 bytes, a failure returns `windowsError()`, and a zero-byte write returns `ERROR_WRITE_FAULT`. `LeasedFile::open` builds a `FileIdentity` from the volume serial number and the two halves of the file index. The raw-byte file for compression needs both pieces again: the same write loop for appending compressed output, and the same identity for its status. So I am lifting the loop into a `writeAll(const Handle&, const char*, std::size_t)` helper and the identity into `identityOf`. The two existing callers switch to them, which leaves one copy of each to maintain and gives the POSIX side the same shape.

For `openToRead`, the header promises that on Windows the open fails with 32 while another process writes the file, and that no writer or deleter can get in while it is open. The share mode gives me that directly. Opening with `GENERIC_READ` and only `FILE_SHARE_READ` makes the open fail while someone holds write access, and keeps later writers and deleters out. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed, and `FILE_FLAG_SEQUENTIAL_SCAN` because a log is read once from start to end. After the open I check both `kindOf` on the attributes and `GetFileType` equal to `FILE_TYPE_DISK`. Anything that is not a regular disk file is refused with `ERROR_INVALID_FUNCTION`, and that includes a reparse point, which now opens as itself.

`createNew` uses `CREATE_NEW`, which fails on any existing entry, links included, and never truncates. I request `DELETE` access along with read and write, so the finished copy can later be renamed into place while still open. I share it with readers only.

`readAt` puts the offset in an `OVERLAPPED` for each call, so each read names where it starts. It works in chunks of at most 1U << 30 bytes and loops until `size` bytes are read or a read returns zero. `ERROR_HANDLE_EOF` counts as the end, not a failure, so a read at or past the end returns 0 with `got` at zero. `flush` is `FlushFileBuffers`, where a delayed write failure would surface.

`dropCachedPages` is the awkward one. On Windows, a file's cached pages are dropped only through a handle opened without buffering, and that requires sector-aligned reads. Reopening the file that way just to verify the compressed copy is not worth the cost. So the function stays a checked no-op that returns 0, as the header allows, with a comment saying that reads afterwards come from the cache. `status` fills in the size from the two halves, `lastWrite` through the existing `fromWindows`, and the identity through `identityOf`. The three small code functions return `ERROR_CRC`, `ERROR_NOT_ENOUGH_MEMORY`, and 11 as the gzip OS byte.

Tests should cover several things. `writeText` must still produce CRLF output, including for inputs near the chunk size. `LeasedFile::open` must still match identities as it did before. `openToRead` should fail with 32 while another handle has the file open for writing, and should block a writer or a delete while it is open. It should refuse a directory and a symbolic link. `createNew` should fail on an existing file or link and leave it untouched. `readAt` past the end should give zero bytes, and a `write` after a `readAt` should still append after earlier writes. `status` should report the identity `LeasedFile` sees for the same file, and the size after a flush should match what was written.